In the web build, the live run's frames follow the wall clock, and the music plays on its own. The picture can drift away from what the listener hears. The web run should take its time from the music as heard once the music starts, the way the desktop live run does, so that picture and sound stay together.

Today the web host's WebFrame calls StartMusic on the first click and ignores its result. Every later frame reads ClockMillis for `now`, so elapsed demo time comes from the system clock and never from the audio. In the desktop live loop, StartMusic now returns a RunClock, and the loop reads that clock for each frame's time. I'll do the same here. WebHost gets a clock field that defaults to ClockMillis. The Ready branch stores what StartMusic returns, and the frame reads gHost.clock() in place of ClockMillis. The header comment should also point to platform/sound_web.cpp, which is probably where the music-as-heard clock lives now, not to clock_web.cpp.

The clock has to live on the host, not in a local. WebFrame is called again for every animation frame, so a local would be lost between calls. Starting with ClockMillis keeps things correct if StartMusic falls back to plain time when there is no music. On the ready frame the field is set before `now` is read, so the first playing frame already uses the new clock. A test should check that when music plays, the elapsed time follows the audio position rather than wall time, including from a nonzero fromMillis.